Running the program in batch mode with accelerometer recordings (.ACC files) should write a CSV next to each input, or to a name given after "}". Nothing checks this end to end. It should work whatever the case of the extension, keep the file's text header, and not need a display, since batch runs are scripted.

Batch argument splitting already has a unit test (SplitsFileArguments), and BatchRunsWithoutADisplay shows the executable starts and closes cleanly. Neither proves that an accelerometer file given on the command line reaches its converter and produces output. So I want a process-level test in the QalvoSuiteProcess fixture that runs the real program. It uses a small synthetic file: a "QALVO ACC" line ending in CRLF, a "Rate 100" line ending in a bare LF, one block of 100 four-byte samples, and a "<5000>" stamp. I pass two copies, in.ACC and two.acc, and follow the second with "}" and named.csv. That covers both extension cases, the default output name (in.csv) and the explicit rename in one run.

The test asserts exit status 0 and that both CSVs exist. Each CSV must start with the two header lines, both ending in CRLF, then the "Interval Time (s)" column header. The mixed line endings check that the header is normalised. I don't check sample values, so the test stays independent of the number format. In MissingConvertersSayWhy I'll add a TestSettings instance, probably to keep that test's batch path away from real settings. That still needs a look.